The stream manager keeps its recursive mutex held while it calls into streams: attaching an observer, detaching one, or closing a stream. A stream's own calls take the stream's lock and notify its observers, the manager among them, possibly on another thread. This can deadlock, with two threads each waiting on the other's lock. The manager should guard only its set of retained streams and never call a stream while holding its lock.

Today retainStream, releaseStream, onStreamCompleted and the destructor all take m_xtmutex for their whole body. retainStream calls AttachObserver under it. releaseStream calls DetachObserver under it. onStreamCompleted calls releaseStream while still holding the lock. The destructor closes every stream while the lock is held. A stream that takes its own lock and then notifies the manager from another thread waits on m_xtmutex, while the manager holds m_xtmutex and waits on the stream. The recursive mutex only helps re-entry on the same thread. My fix is to hold the lock only while touching m_retainedStreams. The destructor swaps the set out under the lock and closes the streams afterwards. onStreamCompleted finds the matching pointer under the lock and releases it outside. retainStream inserts under the lock, then attaches.

Attaching outside the lock opens a gap. A stream can complete before the manager is attached, and then the manager never hears of it. So after attaching I check isCompleted() and release the stream if it is done. Releasing twice is harmless because erasing a missing entry does nothing. releaseStream still needs weak_from_this to cope with a manager that is being destroyed. For the test, I want a stream whose AttachObserver starts another thread that retains and releases a second stream on the same manager. That thread must finish within a bounded wait, which shows no manager lock is held during the call into the stream.